The test runner's event loop repeats the same three or four lines every time it forwards an event to the sink and has to bail out on failure. The copies have drifted apart: some return the failed result as it is, some rebuild the error and copy it, and the parallel path copies the error out of a failed wait. The same pattern shows up across the terminfo parser and the dat writer. I want one compact, consistent way to stop early on an error in all of these places. Behaviour should stay the same, and errors should be moved rather than copied.

Right now every call to `on_event_` in `RunLoop`, and both `on_event` calls in `run_tests`, use the same shape. They call the sink inside an if-initializer, test the result and return on failure. In `run_serially`, in the fill step of the parallel loop and in `run_tests`, the failed `IoResult` is returned directly, which only compiles because the enclosing function also returns `IoResult`. In the timeout branch the function's return type is evidently different, so that copy wraps `sent.error()` in a fresh `std::unexpected` and copies the error. After `wait_for_result`, the parallel loop does the same with `completed.error()`. Nothing here is wrong in behaviour. It is noise, and it is inconsistent about copying versus moving.

Early return cannot live in an ordinary function, because a helper cannot return from its caller. So the "call, and on error return" case needs a macro, and I'll use `TARNWICK_TRY` from `tarnwick_base/expected.hpp`. The case where I need the value afterwards stays as explicit code: test the expected, return `tarnwick_base::take_error(x)` on failure, then use `*x`. `wait_for_result` is that case, because `completed->id` and `completed->result` are read afterwards. Forcing that through the macro would hide the binding. I'd rather keep the one visible `if` and just fix the copy.

There are a few constraints the macro and the helper have to satisfy. First, `TARNWICK_TRY` must produce a `std::unexpected` rather than return the operand itself. The timeout site runs inside a function whose return type is not `IoResult`, and the other files use it with differing types too, such as `write_chain` returning `expected<void, DatError>` inside `store_chain`, which returns `expected<uint32_t, DatError>`. Second, it must evaluate its argument exactly once, since the arguments move things (`std::move(completed)`, `std::move(entry.desc)`). Third, it must keep its temporary in its own scope: `run_tests` uses it twice in the same block, and a name leaking into the enclosing block would collide. Finally, `take_error` has to accept an lvalue expected and move the error out, so move-only or expensive errors work.

This file also needs the new include. The same cleanup applies to the terminfo parser, the dat writer and the sample builder. Two call sites in the dat reader need a look. They currently convert an I/O error into `DatError` by constructing `DatError{length.error()}` and `DatError{read.error()}`. After the cleanup those conversions would depend on `std::unexpected` converting implicitly to the wider error type. I need to check that this compiles to the same result.

For tests, the runner's behaviour should be pinned down as unchanged. A sink that fails on the first `Wait`, on an `Outcome`, on `FilteredOut`/`Plan`, and on a `Timeout` should each stop the run and surface exactly that error. Those cases should be checked both serially and with several threads. `fail_fast` ordering should still hold. In the base library, I'd add tests that the macro works with a move-only error type, evaluates its operand once, and can be used twice in one scope.